Reading start tags is slower than it needs to be. Most tags in real documents are just an ASCII name followed directly by '>' or "/>", yet every one goes through the full start-tag reader with its searches and attribute bookkeeping. I want those common tags handled more cheaply. The events, warnings, kept spellings and UTF-8 names must stay exactly as they are today, both when a tree is kept and when it is not, including for tags that look simple until their last byte.

Today every '<' followed by a name start reaches GetStartTag. It calls ResetAttrState and then runs the general machinery, which handles attributes, tags split across lines and error recovery. ScanLineAs also calls ScanMarkup and then tests InDoctype, InPI, InComment, InCData and InStartTag itself to decide whether the line ends inside a construct. I will make ScanMarkup return that answer through a ConstructOpen helper, so a fast exit can report that nothing is left open without the caller checking the flags again.

I prefer a narrow fast path to reworking GetStartTag, because the general reader's error handling is subtle and should stay untouched. The fast path only accepts a name made of mxl::IsNameByte bytes that ends on the same line at '>' or at "/>". Anything else returns false with the cursor unmoved, and the general reader takes over. That covers a name running to the line end, a '/' not followed by '>' (the general reader reports "Invalid name char. 2f"), non-ASCII name bytes, and a pending CurPair from a half-read attribute, which the general reader has to report as dropped. When the fast path does accept a tag, it has to leave the same state the general path would. That means resetting the attribute fields, setting the tag source when KeepSpelling is on, filling NameRoom, pushing the element, and calling KeepName8 under Utf8Names. It then emits start, and for an empty tag also emits end, closes the element and sets RootEnded at depth zero.

The call site needs care: a start tag after the root has ended must still give the same warnings. I still need to check where the caller tests RootEnded before taking the fast path. The tests should run every case with and without a tree. They should cover simple and empty tags, names with '.', '-' and '_', an empty root followed by another tag, a '/' or a newline at the edge of the tag, UTF-8 names, and tags with attributes, including an incomplete one.